The embedded interpreter doesn't reliably belong to the Python it links. When another python3 comes earlier on the host's PATH, a start without a virtual environment, or with an empty one, can take that installation's standard library and report the wrong sys.executable. Starting the interpreter also changes the host's signal handling: SIGINT, SIGPIPE and SIGXFSZ stop behaving as the host set them, and Ctrl+C can become a KeyboardInterrupt instead of ending the host. The interpreter should always use the linked installation unless a virtual environment names its own. It should leave the host's signals alone.

Today startPlain initialises a PyConfig with PyConfig_InitPythonConfig and starts from it as it is. startWithHome sets program_name only when the directory is a virtual environment, pointing it at the environment's bin/python3. Otherwise it reads the config and sets home to the given value. In the plain case and the non-venv case nothing names the program. CPython then derives it the usual way, which probably means looking up python3 on PATH and computing prefix and exec_prefix from wherever that program lives. A python3 planted first on PATH, with a lib/python3.11 next to it, can therefore become the installation we start from. With an empty VIRTUAL_ENV, where home is effectively not set, the same lookup applies.

The fix is to always name the program. If there is no virtual environment, I use the interpreter whose library we link, which comes from the build as VDLBMC_PYTHON_PROGRAM. If there is one, I keep the environment's bin/python3. I could instead set home to a fixed prefix. But that would fight the empty-home rule, and it wouldn't fix sys.executable. Naming the program lets CPython's own path calculation land on the right installation. The build has to define VDLBMC_PYTHON_PROGRAM. That and the test's VDLBMC_SYSTEM_PYTHON still need a check in the build files.

The second problem is signals. PyConfig_InitPythonConfig leaves install_signal_handlers on, so initialisation installs the interpreter's own handlers. Setting it to 0 keeps the host's SIGPIPE and SIGXFSZ dispositions. SIGINT is harder. The signal module takes SIGINT for KeyboardInterrupt the first time it is imported while SIGINT is at its default, and subprocess and asyncio import it. So right after a successful start I check the host's SIGINT with sigaction. Only if the query works and the handler is SIG_DFL do I import _signal and call signal(SIGINT, 0), which tells the module SIGINT is at its default. Afterwards I restore the host's sigaction exactly as it was. Later imports find the module already made and leave SIGINT alone. If the host installed its own handler, I do nothing, because the module won't take it. If the import or the call fails, I clear the Python error rather than let it leak into the first real call.

Both start paths share the same preparation: init the config, turn off the signal handlers, set the program name. I put that in one prepare helper so neither path can drift. startWithHome becomes linear. It picks the program from the venv check, prepares, reads, sets home only when it isn't a venv, then initialises. Every step is guarded by the previous status, and the config is cleared on every path, as before.

keepSigintDefault runs only in startInterpreter after the status check and before g_interpreter is marked Owned. An interpreter the host already started is not ours to adjust.

Tests should pin down that sys.executable equals the system interpreter on a plain start. They should also check that a python3 placed first on PATH changes neither sys.prefix, sys.exec_prefix nor sys.executable, on both the plain start and the empty-VIRTUAL_ENV start. For signals, a test should check that SIGINT is still SIG_DFL after starting and importing subprocess. Another should check that a host-installed SIGINT handler survives the start. SIGPIPE should still be as the host set it.